Saving a sale bill should draw its serial and advance the bill counter exactly as the nearby comment promises: each step commits on its own, so two users saving at once never wait on each other's counters. Today both steps run inside one shared transaction, which breaks that promise.

In prepareSave, a TransactionGuard on m_dm.acnDB currently wraps both GetWholeNo and AdvanceCounter. The serial is only drawn if the guard began. After both calls, the guard must commit, or the save is refused with the "数据保存失败!" warning. The comment just above says serial and counter commit on their own so users never block each other. Holding them in one transaction probably keeps locks from the first step until the second finishes, and so stretches the window where a second user waits. If either helper manages its own transaction, the outer one probably also clashes with it.

I will call GetWholeNo and then AdvanceCounter directly, with no guard. I will keep the same failure check and warning for an empty serial or a failed counter advance. I also drop the stale "one commit, not two" comment. I still need to check that each helper really commits by itself. A test should run two concurrent saves and confirm neither waits on the other's counter. It should also confirm that a failed AdvanceCounter still shows the warning and returns false.